Each tuned value is described in several places: the key table says which keys step it and by how much, a separate list drives the panel's rows and sliders, and the input file has its own list of names. These can drift apart, and the panel guesses each value's decimals from its step, while yaw and pitch get a fixed format of their own. I want one description per value that the panel text, sliders, key hints, dispatch and input-file names all read. The visible panel text should stay as it is today.

Today the panel text is built from two sources. `ReadoutLines` walks `TunedValues()` up to `kTunedValueCount` for the label and step. `KeysFor` scans `kKeyActions` for Add or Subtract rows whose member pointer matches, or whose `countsParticles` flag is set for the particle row. The decimals come from `DecimalsFor`, which tries zero to three places until the scaled step is within 1e-4 of an integer. The drag-angle line calls `FormatStepped` with a step of 1.0 written straight into the call. The input-file code reads yet another table, `NamedParameters`. Nothing ties these lists together, so adding a value or moving a key means touching each one and hoping they still agree.

I will read everything from a single table, `kTunedValues`. Each row carries its name, label, unit, explicit decimals, low, high, step, a kind (Count for particles, otherwise a float member `number`), whether it gets a slider, and its up and down keys. Using explicit decimals is better than keeping `DecimalsFor`. Guessing from a float step like 0.2f only works because of a tolerance, and the row's author knows the intended precision anyway. `FormatValue` then just prints with the given decimals. It keeps the rule that a value rounding to zero loses its minus sign, so -0.01 at one place still shows "0.0".

For the key hints I considered filtering the table's up and down keys directly. The hint should match the order the dispatch walks keys, though, so `KeysText` walks `kControlOrder`. It uses `ControlOf(key)` to pick the controls on this row and treats anything but StepDown as up. It prints "+step", "-step", or "stop" when `KeyActs(row, up, params)` says the key would do nothing. `KeysText` must use the params it is handed, never the program's own block. The panel can be built for a block other than `gParams`, and the marks should describe that block.

Yaw and pitch become ordinary rows with `slider` false. `PanelLines` skips them in the slider loop and looks them up with `FindValue` for the drag-angle line, so their format comes from their rows. `SetNotch` switches on `kind` instead of a null member pointer, and `NotchCount`, `NotchOf` and `SetNotch` do their arithmetic in double. The particle count still goes through `SetParticleCount` with a rounded value, and notches stay clamped to the row's range.

The callers move with this. The panel builder iterates `kTunedValues`, skips rows without a slider, and checks `row.number` for the spin zero button. The input-file reader and writer use `FindValue`, `IndexOf`, `ValueOf`, `ValueText` and `ParseValueText` instead of the named-parameter functions. Recorded change indices then become positions in the new table, and saved recordings probably depend on that order, so it needs a check. The builder skips `kReadoutValueLines` leading lines, so that constant must now count only slider rows, and I still need to look at where it is defined.

The tests should pin `FormatValue` on the tricky floats (4.1000004 to "4.1", -0.099999987 to "-0.1", -0.01 to "0.0", 202 at zero places). They should pin the exact line text, including "stop" past a limit. They should also check that `PanelLines` called with a fresh block reports "Q -0.5" even while `gParams` sits past its limit. The key check should verify that `kControlOrder` holds each key once, that each maps to a real action, and that every up or down key in the table is reached by the dispatch.